In the screenshot tool, combining --preset with --set gives the wrong picture. The --set values are applied first, and loading the preset then overwrites them, so the image shows the plain preset. brume2-render does it the other way round: the preset loads first and --set overrides single values of it. The screenshot tool should match that. The preset bar should also show the edited mark the plug-in would show once values differ from the loaded preset.

In renderAt, applyAssignments runs right after editorPage and drawModeEnabled are set. That is before the processor is prepared, before the editor exists, and before selectPreset loads o.preset. A preset load replaces the parameter values, so every --set given alongside --preset is lost. Probably nobody noticed because --set was mostly used without a preset. So I move the assignments to after selectPreset and before showBrowser. That way the browser, save-as and delete views also show the overridden values. When there is no preset, the values simply sit on top of the restored state or the defaults, as before, apart from the later timing.

Once the values change after the preset is loaded, the bar ought to mark the preset as modified. In the running plug-in, the preset controller's timer notices this. A single rendered frame cannot wait for that timer, so I call editor->getPresetController().updateModifiedMark() directly after applying the assignments. I need to check that this method is reachable from here and that calling it with no assignments leaves the bar unchanged. I also update the header comment to describe --set and the edited mark.

PluginFolders::Roots no longer seems suited to being built from a brace pair. Probably it gained a member, since settings now live below the user root. So I build it by setting user and shared by name, as the test support's TemporaryRoots now does. A check should render --preset together with --set and confirm two things: the overridden value appears, and the bar is marked edited.